The starport display repaints every 50 ms, even when nothing on it can have changed. The camera may already rest on the crew member's room, with the same starport, room, zoom and window size. Those frames waste GPU and CPU time while the window just sits there. Repainting should happen only while the camera is still walking or when something it shows changes. Zooming and resizing must still take effect at once.

Today the repeating timer calls Refresh(false) whenever the window is shown on screen. Every paint runs plan_starport_frame, which also moves the crew view position one step toward the room. I can't just drop ticks, because the camera walk advances only through painting. So a frame can be skipped only when the view position already equals the room's grid_x and grid_y, and the other things that shape the picture are the same as at the last paint. Those are the crew id, the starport pointer, the room count, the room, the camera distance, and the width and height. I will capture them in a comparable struct after each paint and compare against it on the timer tick. Room contents are left out because changes to them reach the display through the scanner window's update. Zoom now refreshes explicitly, so its effect doesn't wait for the timer.

The check must say false when there is no controlled crew member, no starport, a room index out of range, or no view position yet. The test should pin several things. Before any planning, the check returns false. After one plan, it returns true, and two calls give equal inputs. A changed distance yields different inputs. Moving the crew to a room 1000 away takes more than ten frames to settle, then settles with view_x exactly 1000 before 200 frames.